The equiripple FIR node accepts settings that it cannot honour, and it handles long filters slowly. A LowPass above about Fs/6, or a BandStop whose edges are too close together, has a transition wider than its stop band. An edge at or above half the rate is also accepted, and there freq2 quietly turns a BandPass into a high-pass. Nothing checks that the designed taps actually meet the bands. Long filters, such as low high-pass cut-offs, are convolved directly, which costs a lot.

The node should narrow the transition where that is needed and check the design against its bands. It should lengthen the design when that helps and refuse it with a message naming the band when it does not. Long filters should run fast, and the output must still not depend on the thread count.

Right now `InitStaticParams` computes `transition` as freq1·2/fs for LowPass and BandStop, and as freq1·0.5/fs for the other types. It turns that into a Kaiser length, adds a tap when a HighPass or BandStop length comes out even, and sets `numTaps` to 0 when the transition is non-positive or the length is above `sMaxTaps`. The taps are designed later, in `initProcess`. Nothing compares the transition with the room the bands have. A LowPass at freq1 with a transition of 2·freq1/fs leaves no stop band once freq1 is above Fs/6, because the edge plus the transition reaches 0.5. `f1` and `f2` are only clamped to 0.5, so an edge at Nyquist goes through unnoticed. The finished response is never measured either.

`SoundAlgoFFTFilter::FillFilter` has its own copy of this logic: the Kaiser estimate, the parity fix-ups and `remezBands`. I don't want to fix the same problem twice. I'll move the planning and design into RemezDesign as a shared spec, plan and design step. `planEqualRipple` narrows the transition to the widest that still leaves a stop band, rejects edges at or above Fs/2 and lengths above the cap, and writes the error text. `designEqualRipple` runs Remez, measures the result against the bands, and retries up to three times with a length a quarter longer before it gives up with a message naming the band. Each caller only fills in its own fields: a `kind` label, the transition rule, `maxTaps`, a `tooLong` message, and `oddLength` for the FFT filter.

Because the length can grow during retries, the reported delay has to match the taps that will actually run. The design therefore has to happen inside `InitStaticParams`, once per rate, and its result has to be cached in mutable members (`plan`, `designed`, `designError`). `getDelay` should redesign only when the rate changes, not whenever `numTaps` is 0. Otherwise a refused design would be recomputed on every call. `initProcess` takes the cached taps, and on a refusal it reports the stored text through `setError`.

For speed I'll add an FFT path from 256 taps upward, `sFftTaps`. It uses overlap-save with a transform at least four times the filter length, plans made through SoundFFTPlanner, and the response pre-scaled by 1/fftSize. I forward-declare `fftw_plan_s` so the header doesn't pull in FFTW. The direct path keeps its fixed summation order, which makes it exact across CPUs and thread counts. The FFT path only matches the direct sum to within about 1e-9 of full scale. I still want its output to be independent of threading, so I'll fix the segment boundaries by frame position and not by thread. `releaseFft` must run in the destructor, and probably in release and re-init as well, so that plans don't leak when the rate changes.

Edge cases to cover: a BandStop whose edges are closer than 5:1; a freq2 at Fs/2 for BandPass and for BandStop; a length that goes above 32768 only during the retries; a filter of exactly 255 or 256 taps, on either side of the switch; a rate change between calls; and blocks shorter than the transform, along with the start offset.

Tests should check that the documented lengths still come out (35 and 137 taps at 44100 Hz). They should show that a LowPass above Fs/6 now gets designed and meets its bands at another rate, which is why `run` and `magnitudeAtHz` need a rate parameter. A refused design should give a delay of 0, fail in `initProcess`, and produce a message that names the band. The FFT path should match a direct convolution within the stated tolerance. Outputs should be identical across thread counts and block sizes.